In the study grids, the cell editor does not reliably reopen. After committing a cell and moving on, the next cell should open for typing exactly once. After the level or response grid is redrawn, the focused grid's current cell should be editable again, so data entry isn't interrupted.

Today `closeEditor` clears `editor_` and hands off to `QTableWidget::closeEditor`. `OpenEditorIfFocused` gives up if the grid lacks focus or the view is still in `EditingState`. When the base close moves to the next item, any attempt to open the new editor probably happens while the old editor is still being torn down, so it is dropped or races. I'll set a `closingEditor_` guard around the base call, saving and restoring the previous value so nested closes behave. That blocks reopening during the close, and I call `OpenEditorIfFocused` once afterwards. I prefer this to deferring the open with a queued timer because it stays synchronous and predictable.

`CloseCellEditor` runs before a redraw, so it must not trigger that reopen. Otherwise a late commit from the new editor would overwrite the redraw. A `keepClosed_` flag covers this case. `ShowStudy` then needs to call a public `ReopenCellEditor` after `SetCurrentCell` for both grids. The existing focus and valid-index checks still apply. Tests should pin three things: after moving to the next cell exactly one editor is open there, `CloseCellEditor` leaves no editor, and a redraw reopens the editor on the current cell with the redrawn text.